The "print" and "print-narrow" launch fixtures need a regression test. They should show the print screen as a user sees it once a document has been picked: the sample preview picture with an accessible label, two-sided printing switched on, one copy, the Studio printer selected, and a single submit button. Turning two-sided on for the picture must not change the app's own two-sided setting, which stays off, because every print flow is meant to start one-sided. No test checks any of this now, so a regression would go unnoticed.

The print flow is changing. The preview worker now asks the thumbnailer for a category and then generates a picture whose longest side is 720 pixels. The result type becomes the thumbnail result type, and choosing a document resets copies to 1 and two-sided to off. The launch fixtures build the print screen from the launch record's preview entry, and nothing checks that those two fixtures still render the intended state after these changes.

I want one test that loops over both fixture names, so the narrow layout cannot drift from the wide one. For each, I cast the root to Pagora and find every Image in its view. I expect exactly one, with the 320×420 size and the same bytes as fixtures::sample_preview_picture(), and the label "Preview of Travel itinerary.pdf". The helper that collects widget text probably needs an Image case too, so that label shows up in text searches.

The subtle part is the two-sided switch. I expect exactly one Toggle, and its cell should read true. root.two_sided should still read false. The test pins down that the fixture shows two-sided on without writing into the root's cell, since the one-sided default is what the new flow tests depend on. I also check that the first NumberInput holds 1.0, that the first Dropdown has "Studio_printer" selected, and that exactly one button has the id "pagora.print.submit". Most assertions carry the fixture name, so a failure tells me which layout broke.